The rescore command's output formatting is private to the command's source file. That covers the CSV table with its header, RFC 4180 quoting, error rows and scored rows, and the JSON Lines records. Because it is private, no test can check the output directly, and no other batch tool can reuse it. I want the output for scored and failed records moved into the batch library beside the response reader, with unchanged bytes. Then its quoting, column layout and key order can be pinned by unit tests, and the command stays focused on options, reading and progress.

Today the command file defines several things inside its anonymous namespace. RescoreOutcome holds a ScoreResult or an error string. csvField quotes a field when it holds a comma, a quote, a carriage return or a line feed, and doubles any quotes inside. idText turns a null id into an empty string, prints a string id bare and dumps any other id as JSON. RescoreWriter writes the CSV header "id,correct,incorrect,notAttempted,notScored,raw,line,error" in its constructor, then one row or JSON line per record, and flushes every kRecordsPerFlush (4096) records. Because all of this is local to the command, it cannot be linked into a test. It also pulls nlohmann and our Json.h helpers into a file that otherwise only parses options and drives the loop.

I will move the whole unit as it is, with the outcome struct, both helpers, the writer and the flush constant, into a RescoreWriter header in the batch directory, next to ResponseReader. I considered exposing only csvField and idText and keeping the writer in the command. That would still leave the column layout and the JSON key order untested, and those are what downstream consumers depend on. Keeping outcome and writer together also means the command only needs the one include. After the move it no longer needs Json.h, nlohmann or the json alias. It keeps the Format alias, the progress interval and RescoreOptions.

The moved code can no longer rely on the command's Format alias, so it has to name ResponseReader::Format itself. It needs Json.h for numberJson and jsonText. It should sit in velm::host rather than an anonymous namespace. If the definitions stay in a header, the non-template free functions need to be inline, or the implementation needs a source file added to the batch library's build. The build list and the test target probably need a look for either choice. The command's call sites for constructing the writer and filling outcomes should compile unchanged if the names stay the same.

Behaviour must not shift, and there are edge cases to preserve. An error row in CSV leaves the four counts and raw empty, which is six commas before the line number. A scored row ends with ",," because line and error are empty. A JSON error record carries line, then id only when the id is not null, then error. A scored JSON record always carries id, even when it is null, followed by the counts and raw through numberJson. Ordered JSON keeps that key order, so I will keep using ordered_json rather than plain json.

Tests should check several things. The CSV header comes out exactly once, before any record. A field is quoted for each of its four trigger characters, and an embedded quote is doubled. Ids come out right when null, a string or a number. Error rows and scored rows get the exact columns described above in both formats, and the JSON keys keep their order. A count check on flushing is harder to observe. A stream whose flush is counted could confirm one flush after 4096 records and none before.